When a run draws its live progress line on the terminal, notes, warnings and log messages printed to standard output or standard error land on top of that half-drawn line and garble both. Every message should start on a clean line, with the progress display out of the way first.

Messages are written by writeBlock, which writes the header and body straight into the stdio buffer of the channel. There is also a fallback in writeMessage: when the destination contains "outptr" but outptr or its stream is missing, the body goes to stderr. The new progress line lives on standard error and is redrawn in place, so any text written to stdout or stderr while it stands mixes with it. The fix is to take the line off the terminal before writing. It belongs here, at the single point every message passes through, rather than at each caller.

progressClear should probably be cheap and do nothing when no line is drawn or the run is not on a terminal. That matters because this path runs for thousands of messages an hour. In writeBlock I only clear when the stream is stderr or stdout. Writes to files leave the line alone. The outptr fallback writes to stderr, so it clears too. A test should check that a message written while a line is drawn comes out on its own line, and that writing to a file keeps the drawn line.